The main window's options code reaches straight into the variables and values panes. It touches their grids as public fields and owns the four "Hide … column" menu items itself. To restore a column's state it sets each item to the opposite of the wanted value and then fires the click handler so that it flips back. This is hard to read and easy to get backwards, and it ties the window to pane internals that tests also poke at.

Saving, loading and restoring options should behave exactly as they do today, with the same stored keys and meanings. The column-hiding state and the grids should instead be reached through the panes that own them.

Right now readSettings restores the Missing and Format columns in a roundabout way. It sets HideMissingcolumn and HideFormatcolumn to the negation of the stored "Mis" and "For" values, then calls HideFormatcolumnClick on each. The comment says that handler inverts the mark and shows or hides the column to match, so the item ends up checked exactly when the stored value is true. Measure and Role work the same way. They are set checked when IntValue(s, "Mea", 1) == 0, and the click flips that, so a missing key or any non-zero value leaves the column hidden. RestoreDefaultOptionsClick repeats the pattern: Missing and Format are set to true and then flipped to shown, while Measure and Role are set to false and then flipped to hidden. SaveoptionsClick writes each item's isChecked() straight out.

The root issue is ownership. The hide-column actions live on MainWindow even though they only affect the variables grid. The window also reaches through public fields like Variables.variablesGrid and Values.valuesGrid. I am moving those actions into the variables pane and putting the grids behind accessors. With that done, the options code should state its intent directly, "this column is hidden or not", through a single call such as m_variables.SetColumnHidden(VariablesPane::HideMissing, …), and read it back with columnHidden. I prefer this to having the pane expose its check items for the window to toggle and click. That would keep the invert-then-click trick alive and leave the window coupled to the pane's internals. The pane can keep its own action and its grid column in step inside one setter.

The main thing to get right is that the stored meanings do not shift. After the rewrite, "Mis" and "For" pass through as the hidden flag unchanged. "Mea" and "Rol" become hidden when IntValue(s, "Mea", 1) != 0, which includes the default of 1 for options saved before those columns existed. That keeps the comment about older options true. Restore defaults becomes Missing and Format shown, and Measure and Role hidden, which matches what the old two-step sequence produced. Saving writes columnHidden for each of the four columns into the same keys, so a file saved before this change reads back the same afterwards.

Everything else in these functions moves mechanically. The column widths go through m_variables.variablesGrid() and m_values.valuesGrid(). SavedValueWidth is handled the same way, and DefaultColumnWidth and RestoreDefaultColumnWidths are called on the panes. OptionsReset becomes the member m_optionsReset, which the header and any other readers also need to follow. While I'm here I'm sorting the include block. The constructor now initialises m_ui, m_variables, m_weighting and then m_values, in that order. The header's member declaration order needs checking so it matches, because m_values depends on both m_variables and m_weighting being built first.

The old createActions also applied the initial hidden state to Measure and Role. That startup default now has to live in the pane. It still needs a look to confirm it survives the move, since a fresh window with no stored options relies on it.

The tests should pin down the behaviour rather than the plumbing. On first start, columns 2 and 3 of the variables grid are visible and the Missing and Format hide items are unchecked. In a save-and-restart round trip, triggering the Missing hide item stores "Mis" as 1 and "For" as 0, and after the restart column 2 is hidden while column 3 shows. Column widths, including the saved value width, should come back as set. Tests that used to read MainWindow fields can go through the pane accessors and look up actions by name instead.